Exporting a table to CSV freezes the whole window until the file is finished. On the trends page and the suggestions page, a big table or a slow disk leaves the application unresponsive. The export should run in the background so the window stays usable. The file must hold the rows exactly as they were at the moment of the click, even if the table changes while it is being written. A second export started before the first finishes should be refused with a clear status message rather than queued or run alongside it. The status messages and warnings people see today should stay the same.

Today both pages call `ExportThrough`, a free function next to `SelectedRows`. It asks the save dialog and adds the CSV extension, then shows "Exporting items..." and calls the write function directly on the GUI thread. After that it reports the outcome. On success it shows "Process finished! Written to …" with the file name first. If the file can't be replaced, it shows the warning box. On any other failure it throws `FileWriteError`. The page handlers are plain slots, and the write lambdas read `m_table.rows()` or `m_table.records()` at write time. Nothing else can happen until the write returns, which is where the freeze comes from.

Moving the write to a worker means the export now outlives the click. That creates state a free function can't hold: whether an export is running, plus the page's dialog, messages and status callback. So I want a small `TableExporter` object per page, owned by the page and created in its constructor. Its `exportWith` coroutine will do what `ExportThrough` did, awaiting the write on a worker between the two status messages, and it will expose `isRunning`. Both click handlers become `QCoro::Task<>` and are wired through `GuardedAsync`, like `bsSkinButton2Click` and `btnSearchClick`. I expect that wrapper to surface the `FileWriteError` thrown on failure, but I still need to check that an exception from a coroutine reaches the crash reporter the same way.

The table must not be read from the worker. Each handler should capture a copy of the rows at click time in the write lambda, so later edits on the GUI thread can't race with the write or leak into the file. I'll hold the lambda in a named `TableExporter::Write` and move it into the call, rather than passing a temporary straight into `co_await`. GCC 12 copies a lambda's captures in such a temporary without their copy constructors, and I'll note that in a comment.

When an export is already running, the second request should be refused before the save dialog opens. The status then reads "An export is still being written; try again once it is done." The first export carries on untouched. A cancelled dialog should still do nothing. The headers need the forward declaration and the new `m_exporter` member, and `ExportThrough` can go. One thing still needs a look: the exporter is a child of the page, so I have to make sure a page destroyed mid-write doesn't get a status emitted into it afterwards.

The existing window tests click the export button and check the file and status bar right away. That now races with the worker. In the trends export test, the long-status test and the suggestions export test, I'll add a `QTRY_VERIFY` that waits until the page's `TableExporter` reports it is no longer running before checking anything.

A dedicated test should pin down the new behaviour using a `Gate` held at "write". It calls the exporter directly with a fake dialog and fake messages. First it checks that the status is "Exporting items..." while the worker waits at the gate. Then it appends a row and starts a second export, which must be refused with the message above, with the dialog asked only once. After the gate is released, the file must contain only the snapshot row "a|d|1|\r\n". The final status should start with "Process finished! Written to out.csv", the exporter should no longer be running, and no message box should have been shown.